The WL system windows for state and I/O are built on the WD family's lamp window and lamp widget, even though they have nothing to do with WD units. Each window also keeps its own copy of the auto-refresh flag, and the WD state window does the same. The lamp window and lamp should be shared by both families and own the auto-refresh state in one place, so that the windows stay consistent and less code is duplicated.

Today frmSystemWLState and frmSystemWLIO derive from WDLampWindow and use WDLamp. Each keeps an autoRefresh_ member that it sets in autoChanged and clears in closed before calling ScanEnable(false), and each exposes AutoRefresh() as Loaded() && autoRefresh_. frmSystemWDState keeps its own autoMode_ in the same way for AutoMode(). That is three copies of one flag, and the WL windows depend on the WD folder. I will move the lamp window and lamp into families/common, as LampWindow in SmallWindow.h and Lamp in Lamp.h. LampWindow will track the auto flag and provide AutoRefresh(). The unit-specific base will move to its own header, WDUnitLampWindow.h.

The subclasses' loading() becomes loadingLamps(). That suggests the base now does its own loading step and then calls the lamp hook, though I still need to confirm that. The subclasses keep autoChanged and closed only to drive the host's ScanEnable. Because of that, the base must clear the flag before closed() runs, so that a poll step never refreshes a closed window. frmSystemWDState's AutoMode() will forward to AutoRefresh(). That adds a Loaded() check the old autoMode_ lacked, so I need to check its callers. frmSystemWDIO changes its include to WDUnitLampWindow.h as well as the lamp type, and the system D window only changes the lamp type. Tests should check that AutoRefresh() is false before load and after close, and that it follows chkAuto while the window is loaded.